The controller link closes the serial device between transfers and reopens it for each one. It should keep the device open across exchanges and close it only after a failure, so back-to-back transfers don't pay for a reopen each time. Stale input must still be discarded before each transfer.

Today the link apparently opens the device for a transfer and closes it again afterward, and the test comments assume this. The Pty helper says its kept-open slave prevents a hang-up "between transfers." transferDropsStaleInput explains its leading "FFFF" as bytes that piled up "while the device was closed." Once the link holds the device open and only closes it after something goes wrong, both comments become wrong. The helper still needs keepSlave, but only for the close that follows a failure. The stale bytes are now leftovers from an earlier exchange on a descriptor that stayed open.

The core work is in the link code, which still needs a look. In particular, the flush of pending input has to happen at the start of every transfer, not only on open. Otherwise transferDropsStaleInput would catch the "FFFF" reply instead of "ZMX7730-4". That test should keep pinning this behaviour. I'd also want a test showing that after a failed exchange the link reopens and the next transfer succeeds.